Saving the settings file goes wrong in a few ways. When the writer is not the file's owner, replacing the file through a temporary leaves it owned by the writer, not by the original owner and group. On a network file system, an error that only shows up when the file is closed after an in-place rewrite is reported as a failure even though the change has already landed and can no longer be undone. An error from closing the folder after syncing it can also fail a save that did succeed. Each save should keep the file's owner, and should either fully succeed or be undone.

Today writeThroughTemporary creates the temporary file and, when an old file exists, only restores its mode with fchmod. The rename then puts the temporary in place with whatever owner and group the creating process gave it, so the file effectively changes hands. I plan to fstat the new descriptor and fchown it to old.identity's owner and group whenever they differ. Usually only root may give a file away. When fchown fails with EPERM, I set noTemporary, which probably sends the caller to the in-place path, so the file is kept as it is and not replaced. Any other error from fstat or fchown fails the save. fchmod then runs only if those steps succeeded.

The in-place path has an ordering problem. rewriteInPlace runs changeInPlace and then closeChecked on the descriptor. A write-back error that surfaces on close therefore arrives after changeInPlace has finished and can no longer revert anything. I want DescriptorFile to override finish() so that it closes a dup of fd_. That surfaces the same close-time error while the original descriptor is still open for the undo. Once changeInPlace succeeds, rewriteInPlace closes fd plainly, because finish() has already reported what close would. The failure path still uses closeChecked. I should confirm that changeInPlace calls finish() before it declares success and that it reverts when finish() fails. In syncFolder, the fsync result is what matters. The directory descriptor carried no writes, so I can ignore its close.

Alongside this, the writer lock now holds the folder lock together with the file's own lock. The suffix dialog reloads its list when a failed write could not be undone. Tests should check three things: a failing finish() leaves the old contents in place, a foreign-owned file keeps its owner when written as root, and an EPERM from fchown falls back to writing in place.